When the reports dialog starts, it fetches the register's files into C:\REPORT, but the store number and the location lines stay empty. That means every report header has to be filled in by hand, even though the store master file (POS-B, with its index POS-B.XXX) has just been copied over and holds the store's record. Start-up should read the store number and the location lines from those freshly fetched copies. It must close both files afterwards so they are not left marked in use. If there is no store master file, the store fields should stay blank instead of causing an error.

Right now start-up stages files from the register's share, \\REG1\C\POS\, into C:\REPORT and then opens the dialog. Nothing fills m_strStoreNumber or m_strLocation1 through m_strLocation4 from the store master. The fields keep their defaults: an empty store number and location lines of 24 spaces, which is what the test for the no-file case expects. The data is already on the local drive at that point, so the gap is only that nobody reads it.

My plan is to have start-up read the store record right after the fetch succeeds, and to read it from the local copies in C:\REPORT, not from the register's share. Reading the share would fetch the data twice. It would also tie the dialog to the network a second time, and the values could drift from the files the reports will actually use. To find the store's record, I look up the index by key. The key is "001600" padded with spaces to the 29-character key length, and that entry points at a data record unit. I should not just take the first record, because the real file holds other records too. The test's master file has an unrelated record first and an extra index entry keyed "001500", so a first-record shortcut would fail the test.

The field layout is pinned by exact expected strings. The store number is a little-endian 16-bit value at offset 212 and is shown in decimal, so bytes 0xD2 0x04 give "1234". Location 1 comes out as "Brindlemoor Grill". Location 2 comes out as 24 characters: nine leading spaces, then "12 Harbour Road". Location 3 comes out as 24 spaces. So I need to check how each location field's offset and width line up with the record, and how NUL bytes become spaces or are dropped. The test data only makes sense with one exact rule. If the master file is missing, I leave everything blank and report no error.

Both files have to be closed on every path. A closed file has its header's in-use byte, at offset 8, set back to zero. The test checks byte 8 of both C:\REPORT\POS-B and C:\REPORT\POS-B.XXX after start-up. I also need to make sure an error partway through the lookup still closes whatever is already open.

For the tests, I build the master file with the key-file writer helpers, BuildDataFile and BuildIndexFile, so the bytes match the real format. The test writes it to the register share and opens the dialog with REG1 on the command line. It then checks the store number, three of the location lines, and the cleared in-use flags. A second test opens the dialog with no master file and checks that the store number and the first and fourth location lines are blank. While I'm in this file I'll also fix the indentation of the fixture's protected label.